This benchmark file defines its own main() that sets up a Qt application, the offscreen platform, a Russian locale and the program folder before running benchmarks. Other benchmark files probably need the same setup. Move it somewhere shared so that each benchmark source contains only benchmarks and no entry point.

Right now this file ends with a main() that defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, sets the default QLocale to Russian/Russia, calls benchmark::Initialize, calls folder() once up front, and then runs and shuts down the benchmarks. With that main() inside this source, the file cannot be linked into a binary together with other benchmark sources, and any other benchmark binary would have to copy the same Qt setup. I want to delete main() here and drop the QApplication and QLocale includes that only it used. QComboBox, QDir, QProcess and QTemporaryDir stay, since the benchmarks probably still use them.

The setup itself has to go into a shared entry point that the build links into the benchmark target. I still need to check how that file gets to folder(), because here it sits in an anonymous namespace. It has to keep the same order: platform variable first, then QApplication, locale, Initialize, and folder() before RunSpecifiedBenchmarks. The build files need a look too. To check, I would confirm the binary still builds and runs the benchmarks, including LaunchProcess, with the offscreen platform and the Russian locale in effect.